Loading OBJ files with many polygons does more work than it needs to. For every polygon that gets fan-triangulated, the untangling step gathers each corner's normal key and runs a full polygon triangulation, even though most fans are fine as they are. The result for polygons whose fan does not fold must stay exactly the same. The work, though, should be skipped or kept minimal for them, so that large meshes load faster.

Right now `untangle` collects the corner vertices and their normal keys from the fan faces starting at `first`, then looks up positions. It then always calls `PolygonTriangles`, returning only if that fails. `PolygonTriangles` is the heavy part, and for a convex or mildly concave polygon whose fan is already valid, all that work, plus the normal gathering, is thrown away. So I want a quick test before it: `fanFolds` on the corner positions, which also yields a `dvec3` normal. Only when the fan actually folds do I run `PolygonTriangles` and gather `cornerNormals_`. The normal gathering moves after both checks, because nothing before the replacement loop reads it. I still need to confirm that the rest of `untangle` only touches `cornerNormals_` after this point. Clearing it late is fine, since it is rebuilt from scratch each time.

The main risk is the fold test saying "no fold" for a fan that `PolygonTriangles` would have fixed. That would silently change the output. So `fanFolds` has to be conservative: near-degenerate or collinear corners should count as folding, or at least go to the full path. A test should load a plain quad and a non-folding pentagon and check that their fan faces and normal keys are unchanged. It should also load a concave polygon whose fan folds and check that it is still replaced by triangles inside the outline, with each corner keeping the same normal key it had in the fan.